When the editor offers to restore an unsaved theme from the last session, the prompt can name the theme differently from the window caption: a path that uses a colon, such as a drive prefix, keeps that part in the prompt. Both places should show the same name.

Two copies of the same trimming logic exist. UpdatePreview builds the caption by falling back to "Untitled" for an empty ThemeFileName and cutting at the last of "/\\:". OfferDraftRestore does the same for draft.fileName but cuts only at "/\\". So a name like "C:dark.thm" appears in the caption as "dark.thm" but in the restore prompt as "C:dark.thm". I will move the logic into one free function, ShownFileName, declared next to PointsAt96Dpi in the header. Both UpdatePreview and OfferDraftRestore will call it, so they cannot drift apart again. UpdatePreview still appends " *" for Modified. Making the prompt keep its own copy and only add ':' would also fix the mismatch, but it would leave the duplication that caused it.

While I'm in the dialogs, ConfirmRestoreDraft builds a Yes/No box by hand, and it is the same box AskYesNo makes. I'll give AskYesNo an optional details string that becomes the informative text, then route ConfirmRestoreDraft through it. Yes stays the default, Escape still answers No, and the wording is unchanged. Tests for ShownFileName should cover an empty path giving "Untitled", forward and back slashes, a colon prefix, and a bare name returned unchanged.